Copying interaction records deep-copies every body payload, whether it holds JSON, text or bytes. Large recordings therefore cost a lot of time and memory each time they are cloned or passed around. Copies should be cheap no matter how big the payload is. Records must still behave as independent values, and equality must still compare by value.

Today Body is a plain struct with public json and data members, so every copy duplicates the whole payload. The records header promises deep copies, and that is where the cost comes from. My plan is to make the payload an immutable value shared by all copies, with atomic reference counts, and to clone it before any write. Once that is done, the fields can no longer be public. Reads go through json() and data(). Writes go through mutable_json() and mutable_data(), which clone a payload another copy shares before handing it out. Without that, a write through one copy would leak into the others.

In this helper, show just reads, so it only switches to the const accessors. Each other caller that reads or writes the fields needs the same switch: the size estimator, the Python bridge, the TOML writer, and the tests. A test should pin down that changing one copy through a mutable accessor leaves the other copy unchanged. It should also check that equality still compares by value.